When the settings file cannot be written, the program shows the same "your settings were not saved" box for its own bookkeeping as for user changes. That bookkeeping is the toolbar layout, recent files, last folder and file type, and letter tables repaired at load. These failures should be reported separately, in their own words, once per run, so the user is not misled or nagged.

Today every failed write ends up in CZibApp::SettingsNotSaved. It shows one box per command, and a deferred CallAfter lets the next command show it again. Some writes are not the user's changes: writeText for a letter table reset to DefaultLetters during LoadSettings, SetLastOpenedDirectory, WriteSetting("LastOpenedFileType"), the recent file list Save, and SaveBarState's ToolbarLayout. They raise the same box and claim the user's change was lost. The failure handler only receives a FileIoFailure, so it cannot tell these writes apart.

I'll give the settings object a scope. KeepOwn runs a callable with a counter raised, and WritingOwn reports whether the counter is above zero. The handler checks WritingOwn and then shows a separate box, guarded by its own once-per-run flag that is never reset. I use a counter rather than a bool so nested scopes are fine, and the decrement sits in a destructor so it still runs if the callable throws. It is cleaner than passing a flag down through Profile. The recent-file saves in the app go through a SaveRecentFiles helper. ApplyLanguage stops storing a language the settings already hold. A test should check that WritingOwn is true only inside KeepOwn and false again afterwards.